The puzzle benchmark and screenshot harness duplicate logic and reach into the puzzle's internals. Starting the 300-piece board repeats the same pack-and-frame search that already exists for selecting that puzzle. The harness also deletes the help pop-up by hand, both after starting and in the start benchmark's cleanup. This makes the harness brittle whenever the puzzle's ownership of its help pop-up or its selection logic changes. The harness should select the puzzle one way only. Dismissing the help pop-up and tearing the board down should go through the puzzle's own operations, with behaviour unchanged.

Today StartBoard walks puzzle->groups, finds the first frame whose cols times rows equals kBoardPieces, sets page and selected, calls StartNow, and then deletes puzzle->faq and nulls it. After that it advances two frames, checks that the board exists with state 4, advances 600 frames, and compares the grid size with kBoardPieces. Select300, just below it, does the same search. BM_PuzzleStart's paused section also deletes faq by hand before calling DropBoard. Harness code doing raw deletes of a member the puzzle owns is the risk: if Puzzle starts dropping faq itself, or its type changes, we get a double delete or a leak.

I'll move StartBoard below Select300 so it can call it and bail out with false when no 300-piece frame exists. I'll replace the inline delete with a call to the puzzle's own help-dropping operation. Puzzle probably needs a DropHelp method added, doing what the harness did: delete faq and null it. In the benchmark I'll rely on DropBoard to dispose of the help pop-up as well. That needs checking: DropBoard has to free faq in the other file. If it doesn't, the benchmark leaks one pop-up per iteration. Select300 must set page and selected exactly as the old loop did, and I should confirm that before relying on it.

The frame counts, the state-4 check and the grid-size check stay exactly as they are, so the start benchmark and the screenshots should behave the same. To test, I'd run StartBoard after SetMode and confirm it still returns true with faq null. I'd also run BM_PuzzleStart several iterations under a leak checker to confirm that DropBoard frees the help pop-up and nothing is freed twice.